Every dialog and message box sets the product's window icon on its own, one constructor at a time. Any window whose author forgets to do so shows no product icon. The product icon should be the default for every window in the application, without each form having to ask for it.

Right now frmSelectContextImpl's constructor calls setWindowIcon(tvcPictures::windowIcon()) and includes tvcPictures.h only for that call. The same pair appears in many other forms: frmExceptionImpl, frmPassPolicyImpl, frmServerPropertiesImpl, frmSLPWarningImpl, frmScriptEditImpl, vkMessageBox and others. Qt already has a single place for this. A window with no icon of its own falls back to QApplication's window icon. So I set it once in the vkApplication constructor and drop the per-form calls, which is less repetition than a shared base class or helper would be.

In each form I delete both the call and the tvcPictures.h include, because nothing else there uses it. tvcBrowsePictures stays, since the logo pixmaps still come from it. A window that sets its own icon still overrides the default. The change only helps windows created under a vkApplication, so any tool that builds a plain QApplication probably needs a look. A test should build a vkApplication and check that a newly created dialog's windowIcon() is not null.